Two searches charge a memory budget for the analysis state they keep, and each one works out on its own how many bytes the kept levels grew by. ParallelSearch does it in a private helper, and ExactSearch repeats the same capacity-before-and-after arithmetic inline. The two copies can drift apart. The byte count should come from one place that both searches share, and the charging behaviour should stay as it is now.

Right now ParallelSearch::keepGrowth records kept.levels.capacity(), calls analysis.keep(kept), and returns the capacity difference times sizeof(Bits<Words>). ExactSearch::keepAnalysis takes the same before/after capacities, multiplies by sizeof(Bits<Words>) itself, and passes the result to shared_.budget.take unless the growth is zero. Only BitAnalysis::keep knows when it resizes kept.levels, so it is the natural place to measure the growth. I'll have keep return the number of bytes the levels grew by, measured across its resize. Then keepGrowth can go, and both callers use the return value directly. The other option is a free helper that both searches call, but that would leave keep free to resize without reporting it.

Edge cases: when kept.levels is already at least depth_ + 1 long, nothing is reallocated and keep returns 0. ExactSearch still skips taking from the budget in that case. It now passes the byte count straight through, because keep already multiplies by sizeof(Bits<Words>), so it must not multiply a second time. Any other callers of keep that ignore the return value should probably get a look. A test should check that the first keep into an empty Kept returns the new capacity times sizeof(Bits<Words>), and that a repeat keep at the same or smaller depth returns 0.